When a JT part's only shape data is damaged, the importer warns twice. It gives the specific "a shape was left out" warning and then also a generic note that the part has no shapes. A damaged shape should produce exactly one warning more than the intact file does.

In the part branch of the graph walk, once the shapes are gathered, any part whose out.shapes is empty gets noteWithoutShapes. The shape handler reaches shapeData(impl->segment, label), which probably warns "a shape was left out" naming the part when decoding fails, and then it returns. The part ends up empty, so the generic note fires as well. The user sees a redundant second warning for one broken segment. I want to keep the generic note for parts that truly carry no shape data, and skip it when a shape node pointed at data that simply failed to read.

I'll add a shapeData flag to the per-part walk state. I set it just before calling shapeData, after the point-set skip, so skipped point sets still count as "no shapes". Then I gate noteWithoutShapes on that flag. A part with several shape nodes, one damaged and one fine, is unaffected because its shapes are non-empty. The damaged-sample test should pin the total warning count to the intact file's count plus one.